The SQL connection pool keeps its own job queue, built by hand from a mutex, a condition variable, a deque and a count of idle threads. Several other parts of the host and shell each carry a near copy of the same logic, each with slightly different rules for stopping and draining. The pool should use one shared, tested queue. Its behaviour must not change: a connection opens only when no idle one can take a job, up to the maximum. Work queued before close still runs. Later submissions fail with "the database is closed".

Today `ConnectionPool::State` keeps `queue`, `ready` and `waiting` under `mutex`. `submit` pushes under the lock unless `closing` is set. It then counts live slots and starts a new slot when `waiting < queue.size()` and there is room under `max`. After that it notifies one waiter. In `serve`, each thread increments `waiting` and waits for `closing` or a non-empty queue. It leaves when the queue is empty. A slot whose open fails and that is the last live one swaps the whole queue out and fails those jobs with the database error. `close` sets `closing` and notifies all threads. The same pattern exists in the serial thread, the worker pools and the position channel, so I am moving all of them onto one `Mailbox` type and not keeping several variants.

The pool needs more from the mailbox than a plain queue does. It has to know whether a waiting receiver took the item. That is the question `waiting < queue.size()` answers now. So `send` reports failure once the mailbox is closed, and it reports `awaited` when a receiver was already blocked for the item. If the item was awaited, no new connection is needed and `submit` returns at once. Otherwise it takes `st.mutex`, returns if `closing` is set, and starts a slot when live slots are under `max`. This drops the separate `waiting` bookkeeping. The pool state still counts live slots, because the mailbox knows nothing about connections.

Close ordering needs care. `close` must close the mailbox under `st.mutex`, in the same critical section that sets `closing` and swaps out `slots`. Otherwise a `submit` could pass `send`, then find `closing` still false and start a thread after `close` has taken the list it joins. With both done under the lock, a successful send followed by the `closing` check cannot start a connection that `close` misses. Jobs already queued are still served by the existing threads, because `receive` should only end once the mailbox is closed and drained. The old loop had the same rule: break only when the queue is empty. The explicit `notify_all` goes away, since closing the mailbox has to wake the receivers.

Two smaller points matter. `submit` still calls `job.fail` after handing `std::move(job)` to `send`, so `send` must leave the job intact when it refuses it. I need to confirm the mailbox takes it by rvalue reference and moves only on success. The open-failure path now uses `take_all()` in place of swapping the deque, and it has to drain under the same rule so no queued job is stranded. In the serve loop I reset the received optional right after the job runs, as `job = {}` did, so the answer channel goes away before the next wait.

The other users move over in step. `SerialThread` gets a small mutex of its own around starting the thread, and it stops by discarding what is queued. `WorkerPool` closes the mailbox and lets queued tasks finish. `BlockingPool` also uses `awaited` to decide whether a thread is needed. The position channel's sender counting goes away in favour of the shared type, and its worker calls `discard()` on exit. Its headers and any remaining sender code probably need a look as well.

Tests for the pool should cover these points. A job submitted while one connection sits idle is served without opening a second. A burst of jobs opens connections up to `max` and no further. Jobs queued before `close` still run. `submit` after `close` calls `fail` with "the database is closed". When every connection fails to open, each queued job receives the open error.